On dense screens the right pane is too short to hold the colour wheel and a usable page stacked one above the other. The layer list gets squeezed to almost nothing, and its 106-pixel object rows don't fit. When the pane can't hold both stacked, it should show them side by side: the wheel (or the inpaint Apply/Cancel buttons) on the left and the page at full height on the right.

Today PageMinimumHeight reserves the toolbar, 8 pixels of list top and three rows at a 36-pixel pitch. That pitch no longer matches the layer list's object rows, which are 106 pixels and the tallest rows any page has. Stacking also means a short pane keeps the wheel at its smallest (280) and hands only the leftover height to the page. The fix is to make the pitch 106. Whether to go to two columns is the workspace's call, since it knows the pane's height against OneColumnHeightNeeded. The pane only gets a column count it can set. SetColumns accepts 1 or 2 (any other value means 1), skips the work if nothing changed, and otherwise relaids out. I'm not shrinking the wheel further, because it is already at its minimum.

In two columns RecalcLayout splits the width at W/2. The wheel gets the left half at WheelHeight(L), capped at H. In inpaint mode the left half holds the buttons instead, width L−20, at y 10 and 48, and the wheel is collapsed to zero height. Every page fills the right half at full height. The tests should check the new OneColumnHeightNeeded total, the updated one-column heights, and the geometry of the wheel, pages and Apply button in two columns.